The ParseSettingsInt test checks its 32-bit cases and its 64-bit time cases with two loops that are the same except for the type of the output variable. Any change to how a case is checked has to be made twice, and the two copies can drift apart. The test should check both tables through one shared piece of checking code and still cover every case it covers today.

The test AcceptsDecimalAndHexWithinThirtyTwoBits has two tables. The first, `cases`, is read into a `std::int32_t`. The second, `wideCases`, holds times, which are read in 64 bits, so it is read into a `std::int64_t`. Each table has its own loop. The loop starts value at 12345, expects ParseSettingsInt to return `c.valid`, and compares value with `c.value` only when the text is valid. Each failure is tagged with the quoted text. The two loop bodies differ only in the declared type of value. That type is what picks which ParseSettingsInt overload gets called, so I can't just merge the loops around one fixed type.

I'll write a local generic lambda that takes a table. It declares value as `decltype(c.value)`, so each table's own value field picks the width and the overload, and it runs the same assertions. The lambda is then called on each table. This needs the value field of the 32-bit case struct to be `std::int32_t` and the field of WideCase to be `std::int64_t`, and I should confirm both before relying on it. A bare `auto` would take its type, `int`, from the 12345 sentinel rather than from the table. The same cases and the same messages still have to come out, and the test should behave exactly as it does now.